On X11 desktops whose X server does not set Xft.dpi, the note comes up at an odd, slightly blurry scale. Examples are 104 % under Xvfb, or whatever a monitor's reported millimetre size happens to give. That is a size the user never chose. The note should stay at 100 % there, as GTK programs do. A DPI the user sets must still be respected.

At the moment platformEnvironmentChanges always adds QT_XCB_GL_INTEGRATION=none unless it is already set. After that it does nothing more unless QT_QPA_PLATFORM is empty and the session is Wayland. In that case it picks xcb if the X display answers, and otherwise wayland if WAYLAND_DISPLAY is set. Nothing covers DPI. Without Xft.dpi, Qt 5 derives DPI from the X screen's physical size, which is how the odd scales arise.

I'll keep the platform decision in a local variable instead of returning early, so I can tell afterwards whether the note ends up on X11. That is true when the platform starts with "xcb", or when no platform is set and the session is not Wayland. In that case, and only if DISPLAY is set and QT_FONT_DPI is empty, I'll ask a second injected probe whether the display sets Xft.dpi. If it does not, I set QT_FONT_DPI=96.

Injecting the probe keeps the function testable. The stub of the probe answers true, so it never forces a DPI. The header declaration and choosePlatform both need the new probe.

Tests should pin down several cases:
- no DPI is forced on Wayland;
- no DPI is forced when the user set QT_FONT_DPI;
- no DPI is forced when DISPLAY is empty;
- no DPI is forced when Xft.dpi exists;
- the forced xcb choice in a Wayland session does get the DPI;
- the DPI probe is not called when the note won't run on X11.